Every window that has picture buttons builds them by hand: the same five or six lines for object name, icon, icon size, tooltip and geometry, with only the icon inset differing. Each window also has its own test for "blank": some trim whitespace, some call TrimBlanks, and the contract window keeps a private helper for QVariant values. The copies can drift apart, so two windows could disagree on whether a field is empty. I want one shared way to make a picture button and one shared definition of a blank text or value. Screens should look and behave exactly as they do now.

In the contract window, `ContractWindow::pictureButton` creates a QPushButton itself. It sets the object name, loads `:/register/icons/<icon>.svg`, makes the icon size the rect shrunk by 8×8, and sets the tooltip and geometry. The invoice helper and the repairs `Progr` window repeat these steps with the same 8-pixel inset. The generator `Servise` uses 6 and `Serv` uses 10. Blank handling is just as scattered. This file has a local `isBlank(QVariant)` that treats a null value, or one whose string is empty after `trimmed()`, as blank. `dateRule` checks `text.trimmed().isEmpty()` directly. Elsewhere, `Serv` has its own `blank()` built on `TrimBlanks`, and the invoice code calls `TrimBlanks(...).isEmpty()` inline. The root problem is copy-paste. Nothing forces these checks to agree, and `trimmed()` and `TrimBlanks` may well not strip the same characters.

I'll move button construction into a shared `pictureButton` in `platform/ui/picturebutton.h`. Its inset parameter defaults to 8, because most callers use 8, and `Servise` and `Serv` pass 6 and 10. For blanks I'll use `isBlankText` for strings and `isBlankValue` for QVariants. The `Servise` caller pulls these in through `common/procedures.h`, so I expect this file gets them through an include it already has. I still need to confirm that. I'm dropping the local `isBlank` here rather than keeping it as a wrapper. A thin wrapper would be exactly the kind of per-file copy that drifts. The one thing that matters is that `isBlankValue` still treats a null QVariant as blank. `showText`, `showDate`, the `End_Data` expiry check and the `tx1` notification text all depend on that.

The free function has the same name as the member, so inside `ContractWindow::pictureButton` I have to qualify it as `::pictureButton`. Without that, the call resolves to the member and fails to compile. The member stays as it is and keeps setting `Qt::TabFocus` after the shared helper returns. Focus policy is a per-window choice, like `setAutoDefault(false)` in `Servise`, so it doesn't belong in the helper. With that, this file no longer needs `<QIcon>`, and the include goes.

The main edge case is what counts as whitespace. If `isBlankText` follows `TrimBlanks` instead of `trimmed()`, a field holding only a tab or newline could change meaning in `dateRule` or `showText`. I need to check the shared definition against both old behaviours before relying on it. `dateRule` must still return an empty QVariant for blank input before `CheckDate` is called. Otherwise a blank date field would start raising a date error.

Tests should cover the following:
- Buttons made through the contract window keep their object name, tooltip and geometry, use an icon size of the rect minus 8 in each dimension, and have TabFocus.
- `Servise` and `Serv` buttons keep their 6 and 10 insets.
- A null value, an empty string and an all-space string each show as `kBlank`.
- A blank `End_Data` skips the expiry colouring.
- A blank date text gives no value from `dateRule`.